The listing generator has no end-to-end tests. Today the test support helps run compares and read back results, but it offers no way to check what a real listing file or the side-by-side panels actually contain. Their output also changes from run to run and from machine to machine, because it carries the temporary directory's path, file times, the run's time stamp and local time. We want listing output that repeats exactly, so that it can be checked against saved expected listings. We also want randomized file pairs that exercise the listing across many edit patterns. Without this, regressions in listing layout go unnoticed.

The test header today offers TRunFixture for running compares, plus the helpers NumberedLines and JoinLines. None of these drives the real listing generator in a form whose output can be compared byte for byte. A listing embeds the absolute paths of the temporary files, their modification times and the time of the run, all in local time. A golden-file test built on that would fail on every machine and every day.

I'll add a separate TListingFixture rather than extend TRunFixture. Its job differs: it sets files with SetFiles, runs either a one-step batch through RunBatch, which returns the listing bytes, or an interactive compare through RunInteractive, and then reads back Panel1 and Panel2. Ctl() and Check() mirror the conveniences of the run fixture. Relative() strips the temp directory from text, so names show as "new.txt". FixedTime is a shared constant used for both the file times and the run stamp. The implementation will set TZ to UTC once, because the listing prints local times. Touching the stamp probably means going through the clock in the platform layer; that still needs a look.

For broad coverage I'll add a TScript type and RandomScript(rng, size), seeded through std::mt19937. It builds OLD as source-like lines with many duplicates, then applies inserts, deletes, changes, blank-only reformats, moves and upper-casing. Tests can then pin two things. First, a raw Long listing with Lorl reproduces each file in order from its identifier columns. Second, the side-by-side panels line up after every matched line. Golden cases should also round-trip byte-exact under the fixed stamps.